The Qt-based player hangs when pieces are switched quickly. If a new file is given, or the player is stopped or sought, while the previous file is still loading, Qt 6.4's GStreamer back-end can deadlock and freeze the whole application. This shows up, for example, when each new piece is given as soon as the last one starts playing. Commands must never reach the back-end in a way that can lock it, they must still take effect in the order given, and a piece started this way must still report that it has begun.

Right now ReproductorQt passes every command straight to QMediaPlayer. setArchivo stops the player and then calls setSource. reproducir calls play and announces the start. detener and alFallar call stop, and setPosicion calls setPosition. The destructor also stops the player. None of these calls checks whether the player is still loading. With Qt 6.4's GStreamer back-end that is the problem: while a file loads, the streaming thread links the decoder's pads under a lock. If the main thread then changes the source, stops, or seeks, it waits on that same lock and can deadlock. Giving the next piece right after the last one starts is exactly that pattern.

The wrapper can't change the back-end, so it has to avoid calling it at the wrong time. I'll put every back-end command into a closure and push it onto a queue, ordenes_. A drain routine runs the queued closures in order for as long as mediaStatus() isn't LoadingMedia. If a closure starts a load, the drain stops and leaves the rest queued. alCambiarMedio notices when the status leaves LoadingMedia and schedules a drain. I schedule it with a zero-delay singleShot and don't drain directly, because I don't want to call back into the player from inside its own status notification. Simply dropping commands given during a load would lose a play that follows a setSource, and then no start would ever be reported. So holding them and running them in order is the right behaviour.

A load might never finish. To cover that, a single-shot QTimer of 3000 ms forces one command through when it fires. It starts whenever a drain leaves commands waiting and stops when the queue is empty. The forced run lets only the first command skip the loading check. After that the normal rule applies again, so one timeout can't flush a whole backlog into a stuck back-end.

In setArchivo, a newer file makes the older file's queued commands pointless. I'll clear the queue before queuing the new stop-and-setSource pair. valido_, archivo_, pedido_ and finAvisado_ are still set immediately, so the early-return paths that depend on valido_ behave the same. reproducir still returns early through terminaLuego for an invalid piece. Only the real play call and avisaInicio are deferred. alFallar changes valido_ at once and queues its stop. setPosicion works out the milliseconds up front and queues the seek.

The destructor needs care. It disconnects from the player first and cannot wait for anything. If a load is in progress, calling stop is exactly what deadlocks, so it will skip the stop in that case. reproduciendo still reads the player directly. That means it reports the real state, not the state the caller has asked for, which seems acceptable. One thing I still need to check is whether anything else in the class calls player_ directly and needs the same queueing.

The header needs QTimer, functional and vector, plus a comment explaining the deadlock so nobody "simplifies" the queue away later. The test should reproduce the triggering pattern many times: several hundred rounds of setArchivo on a good file followed by reproducir, each time waiting with a timeout until empiezaPieza has fired once more. That checks two things: the player never hangs, and no start report is lost because a command was held in the queue.